A handful of lines in the code that builds the fixed rule examples and their intro texts are longer than the project's formatting style allows, and they do not match what the project's formatter produces. That makes the formatting check complain and keeps these lines from reading like the rest of the file. I want the file brought into line with the formatter's output, with the long lines wrapped. Nothing the program does should change: every explanatory message, its wording and its accented characters must stay exactly as they are.

The file builds a list of fixed examples in `CriarExemplosFixos`. Each entry records which law recipe applies, the full square, the partly hidden square, and a sequence of `P(...)` steps. Each step holds a row, a column, a value, a rule kind such as `tpSimetria`, `tpOrdem`, `tpTabela` or `tpSomas`, and a Portuguese explanation. Most steps fit on one line. A few `tpSimetria` steps do not, because their text also explains why two cells are opposite ("porque 3 + 2 = 5 e 1 + 4 = 5"). The same kind of overflow happens in `IntroExemplo`, in the `fmt::format` call that explains S = T / 4, and in `LinhasEstimadas`, where a `std::count_if` with a lambda sits inside a `static_cast`.

They now run past the column limit, and the formatter would wrap them differently. Nothing in the logic is wrong. The cost is a failing or noisy format check, plus future edits that pick up unrelated whitespace changes.

My approach is to reproduce exactly the layout the formatter wants rather than invent my own wrapping. For the three long `P(...)` calls, the formatter keeps the first arguments on the opening line and moves the string literal to its own line, aligned under the first argument. That matches how nearby `tpOrdem` steps are already split. For the `fmt::format` call, the break comes right after the opening parenthesis, so the whole literal fits on one indented line, with `T, T / 4` following it. For `LinhasEstimadas`, `std::count_if(` moves up beside the cast, and its arguments, including the lambda, move to the next line. I could shorten the messages or split the literals into adjacent concatenated pieces. I won't, because that changes text the user reads and makes the messages harder to search for. Reflowing only the whitespace around tokens keeps the strings byte-for-byte identical.

The edge cases to watch are inside the literals. They contain UTF-8 characters such as "é", "×", "ç" and "rectângulo". `LinhasEstimadas` counts characters by skipping UTF-8 continuation bytes, so any accidental change to the literals would shift the estimated line counts. I must not touch the literals or the lambda's `0xC0`/`0x80` test. I also keep the comment above that function unchanged. The leading space in " Antes de começar..." matters, because it is appended to `texto`, so it has to stay inside the quotes after rewrapping. The steps' row, column, value and rule-kind arguments stay in the same order and keep the same values.

Nothing else should need to change, since no signatures, names or values move. It is still worth running the formatter over the whole project afterwards, because other files probably have similar overlong lines. They are best fixed in the same pass, so the format check passes everywhere at once.

For testing, the key point is that output is unchanged. Existing tests that compare the explanations of the fixed examples, or the text from `IntroExemplo`, should pass untouched. A check on `LinhasEstimadas` with a string containing accented characters should still count characters rather than bytes. Finally, running the formatter in check mode over this file should report no differences, which confirms the layout matches the tool and that the next edit won't bring stray reformatting.